Per-family facts about the serial boot ROM are hard-coded as family-name checks in several places. These include the baud list, the default baud selection, password length, boot ROM style, and the loader handshake. The same knowledge is repeated in the UART config dialog, the security dialog and the simulator. Each place has to agree, and adding or correcting a family means finding every check. These facts should come from one source per family.

Today BaudChoices compares the family string against "KR2A600" and "KR2H70X" for one nine-rate list, uses IsEX500Group for a seven-rate list, and returns empty otherwise. FillBaudList always selects kDefaultBaudIndex (6) when the list is long enough. The same family tests reappear in UartSecDlg, SerialLoader and the boot ROM simulator, so the knowledge is scattered. Rather than grow more helpers in Catalogue, I'll look the family up in a single profile table through FindFamilyProfile and read its baudRates and baudSelected. The constant kDefaultBaudIndex goes away, and the header comment now says the family's entry is selected.

For unknown families the dialog must keep behaving as before. FindFamilyProfile returns null, so BaudChoices returns empty and the selection is -1. I still guard the selected index against the list size, so a bad table entry yields -1 rather than an out-of-range pick. Tests should check that each known family keeps its old rates and the 115200 selection, and that an unknown family gives an empty list with no selection. They should also check that PasswordDigits still falls back to 8.